Stem preparation carries several separate error types: fetch errors, per-stem prepare errors and the stems-level error with its failure kinds. Each boundary re-wraps them, and whether a cache entry is evicted depends on matching "out of memory" in message text. The wish is for one error shape carried end to end, with a code that decides cancellation, fetch failure, decode failure and memory exhaustion, so eviction and reporting no longer depend on wording.

Today find_stem_source returns Result<FoundSource, PrepareStemsError>. It turns the client's error text, or a FetchError's text, into a StemFailure of kind FetchFailed, and it maps FetchError::Kind::Cancelled to PrepareStemsError::cancelled(). evicts_cache_entry takes a PrepareError and evicts when the origin is not Pushed, the kind is Failed, and the message does not contain "out of memory". That substring test is fragile: any decoder, sink or resampler message that words memory loss differently would evict a cache entry that may be sound. Since the download now fails with the plain Error type (fetch_failed sets ErrorCode::FetchFailed, cancellation uses cancelled_error()), I can pass its error straight through. The one thing I add is the job's stem_id, and only when the code is not Cancelled, so a cancellation stays anonymous just as PrepareStemsError::cancelled() had no stem.

Eviction becomes a check on the code alone: not Pushed, and code == DecodeFailed. Cancelled, StorageFull (probably its own code now), OutOfMemory and FetchFailed all keep the entry. The header comment and the signature have to say this. prepare_job and guarded_prepare_job in the pool move to Error as well, with bad_alloc mapped to OutOfMemory. Tests should cover these cases. Eviction happens only for DecodeFailed from the cache or a download, never for pushed bytes. An OutOfMemory error whose text lacks the phrase must not evict. A fetch failure must carry the stem id, and a cancelled download must carry none.